The test for answering the name-search dialog from the keyboard does not reflect how people use it. In practice a user presses the answering key while still scanning or typing codes, so the key lands in the middle of a continuous stream. The test should cover that interleaved case, confirm that no extra messages appear, and check the dialog notes position by position so failures read clearly.

Right now the step after the typing pause builds the key list in two separate pieces. It uses either a click on `Button1` of `Name_Search` or `XKeys::key(answer)`, and then appends `XKeys::type(after, delay)` only when `after` is not empty. The answer therefore always arrives cleanly before the following codes, which is the easy path. The risky path is an answer key that arrives partway through the next code's keystrokes. I want the non-OK branch to splice `answer` into the typed stream: the first three entries of `XKeys::type(after, delay)`, then the answer, then the rest. That way the dialog must close on the key while the other input keeps flowing. The OK branch stays a click followed by the typed codes. With this form the `isEmpty` guard goes away, and I need to make sure `type` on an empty string, and `mid` on a list shorter than three entries, behave sensibly. After sending, I call `d.answerMessages()` so the test would notice any message box that the interleaving wrongly triggers, because none should come.

In the later test, the notes assertion compares the whole list against itself with `notes.at(1)` substituted in, which hides which entry went wrong. I am splitting it into explicit checks: size 3, an empty first note (that dialog lists the codes itself), a middle note containing both "1 件" and "閉じた後にお知らせします", and an empty third note. The application code that handles the interleaved key probably needs a look too, so that the spliced stream really passes.